Device drivers such as Compass, Gyro, IrSeeker and TemperatureSensor can apparently be built without a brick, or wired up with a bare number or a port type. A driver should only be constructible from a brick plus an input named the way the brick prints it, so miswiring fails at compile time.

The driver classes in brick probably take loose arguments today: a plain int, a Port, or nothing at all. That lets a test or a user hand a Gyro an output port or a raw index, and the mistake only shows up at run time, if at all. The intent is that every driver is tied to a Brick reference and a brick::Input, the same naming the brick uses when it prints its ports. I would tighten the constructors in the device headers rather than add runtime checks, because the bad combinations are type errors and the compiler should reject them.

In this test file I pin that contract with static_asserts using std::is_default_constructible_v and std::is_constructible_v. Compass should not be default constructible. Gyro should reject (Brick&, int). IrSeeker should reject (Brick&, Port). TemperatureSensor should accept (Brick&, Input). That needs <type_traits>. Existing tests that construct drivers with the old arguments probably need updating too, and that still needs a look.